When a damaged-corpus test times out waiting for the player's opening messages, the captured trace holds only kestrel.opening lines. That gives no clue where the engine stalled. The trace should also record the engine's own debug steps so a hang can be diagnosed.

The test starts kestrel-player with QT_LOGGING_RULES enabling only kestrel.opening.info. The log reader splits the output into lines. It skips every line that does not start with kCategory. The remaining lines are stripped of the prefix and appended to m_trace with the elapsed time, then parsed for the event name. When the player hangs before emitting anything in that category, m_trace is empty or stops abruptly, and nothing says what the engine was doing.

I'll add kestrel.engine.debug=true to the logging rules, separated from the existing rule by a newline, since Qt accepts rules split by newlines. In the reader's skip branch, lines starting with "kestrel.engine" go into m_trace with a timestamp. They are kept whole, prefix included, so they stay distinguishable from opening events, and they still `continue` so they are never parsed as events. That way the opening-event logic stays unchanged. The trace probably gets printed only on failure, so the extra noise doesn't matter. A quick check that a stalled run's trace now shows the engine lines would confirm it.